The AiEntityTest file defines two helpers for itself: one builds a runner whose engine is never called, the other is a promise-backed gate that a pool thread waits on. Other AI tests need the same helpers. They should live in the shared test fixture header so every test uses one copy and no file redefines them.

Right now this test file defines runner_of, which builds an engine::AiRunner whose primary is a RunnerChoice with a null engine, "claude", the given model and no effort. It also defines a Gate<T> template: a promise, a shared_future, and a once_flag so that open() sets the value at most once. A test that stops early can still release the waiting pool thread. Both helpers are general. A copy in each test that needs them would drift. I will move them as-is into the fixture header next to agent_option and AiFixture, in the testing namespace, and make runner_of inline so several translation units can include it without ODR clashes.

In the header I have to spell out lumivore_core::engine, because the file's local using-declarations no longer apply there. The header also needs <future> and <mutex> for promise, shared_future, once_flag and call_once. This file then only needs using testing::Gate and using testing::runner_of, and the existing tests should compile and behave as before. Any other test that still defines its own copy probably needs a look, so it doesn't clash with the shared one.